When another program holds the race database locked, opening or writing it fails at once, and the user is told that an import was "NOT completed", as if the file were at fault. The program should wait a reasonable while for the lock. If the lock still does not clear, it should say plainly that the database is in use by another program.

Today the Database class keeps only a text error. Its single fail(what, detail) records m_error. A caller such as the import driver cannot tell a locked database from a broken or unreadable one, so it reports every failure the same way. I want the connection to wait for a lock first, with a busy time-out of 5 seconds unless setBusyTimeout changes it. A lock that outlasts that wait should then be recognised. I add an overload of fail taking the QSqlError, which is why QSqlError is now included. It sets m_inUse when the engine code is a busy one. isBusyCode puts that test in one place, so the raw-handle paths such as engineError in the horse search, and probably RaceWriter's own failed(rc), can use it too.

inUseMessage(path) is static so that every layer words the message the same way. inUse() lets the import driver swap in that message instead of the "was NOT completed" text. m_inUse must be cleared at the start of each operation, or a stale lock flag could be attached to a later, unrelated failure; the existing callers of fail still need a look for that. Tests should hold a lock from a second connection, then check that open or write fails with inUse() true and the in-use message. A short busy time-out would keep such tests fast.